When $TMPDIR is relative, for example TMPDIR=rel, the user folder and the run folder paths built from it are relative too. They then point somewhere else once the process or anything it starts opens them from another working directory. The run folder path should always be absolute and name one place.

Today userFolderPath replaces an empty base with "/tmp", strips trailing slashes, and appends "/tarvo-<uid>". Any other base is used exactly as given. A relative $TMPDIR therefore gives a relative user folder path, and makeRunTemporaryFolder probably returns a run folder path that is relative as well. Anything that opens that path after a chdir, or from a child with a different working directory, reaches a different folder. I want to resolve the base against the working directory once, at the point where the folder path is made, so every path derived from it is absolute. Doing this in every caller would be worse: each caller could resolve against a different directory.

I'll add absoluteBase. It returns "/tmp" for an empty base and returns a base that starts with '/' unchanged. Otherwise it calls fs::absolute with an error_code and applies lexically_normal. If the working directory is gone, the call fails, and I fall back to "/tmp". The trailing-slash trimming still runs afterward. The header comments on the folder layout and on makeRunTemporaryFolder need to say that a relative base is taken from the working directory and that the path returned is absolute. Tests should check that a relative base yields an absolute path under the current directory, that "a/./b/" normalises cleanly, and that absolute and empty bases behave as before.